The doc comment above update() in the chart view header wraps at uneven widths: some lines stop well short and others run on, so it reads raggedly. Reflow it to a consistent line width without changing its wording or meaning, to keep the header tidy.

The comment above update() describes several things. It says both charts are refilled from the month lines and left as they are without a car. It says the bar chart gets every month and the line chart the latest twelve. It covers how a month with no consumption figure repeats the one before it, with leading months showing 0. It also says how the y step is picked using the multiples 5, 4 and 3 over five ticks. The content is right, but the lines break early, for example after "the latest", and then run long. So I only reflow the text so each line fills the width the rest of the file uses.

I keep every word the same, because the behaviour it describes isn't changing here. Nothing compiles differently, and no test is needed beyond the project still building. This fits with the small tidy-ups in the same pass, such as deriving the multiples count from the array size instead of a literal.